The spacing warning's default limit sits too close to a brisk walk at slow reading rates, and the rule can judge a window that holds only a few readings. It should stay quiet on a steady walk at 4 to 10 readings a second and still flag a 2.5 m/s jog at 4 to 6 readings a second.

Today `SpacingLimitMetres` defaults to 0.35 m. A 1.2 m/s walk at 4 readings a second spaces readings at 0.30 m, which leaves little headroom. `SpacingRule::AddStep` also recomputes `WidestSpacing` on every step, even when the window holds only a couple of readings. With so few readings, the distance walked before the first one inflates the figure. With two readings, 0.2 m of such lead-in doubles it, so a walk can briefly trip the warning. I am raising the default to 0.4 m. I am also making `AddStep` return before judging until the window spans two seconds, measured by `tick - steps_[first_].Tick` against a new span constant. I prefer a time span over a minimum reading count because the window itself is already defined in milliseconds. The header comment and the `QcSettings` comment need to describe both changes.

Raising the limit narrows what counts as a jog. At 7 readings a second a 2.5 m/s jog gives about 0.357 m, which is now under 0.4. The jog test therefore covers only 4, 5 and 6 readings a second (0.42 m at 6). The 10-per-second jog at 0.25 m and the walk cases stay unflagged. The settings test should expect 0.4 for every array. A useful extra test would check that a short opening window never sets the warning.